The operator-timing bench measures how fast the program reacts to a click, to OTRSP lines and to N1MM RadioInfo datagrams. It does not yet measure reacting to a rig's own transmit state. The program can now read radio 1's PTT from a rigctld (PTT1= in [CONTROL]), and that path should be timed like the others. With latch on and routed to Rig1, I want the time from a logger keying the rig through rigctld to radio 2 being heard in the left ear. It should be a median of six, printed as rig_ptt_heard_ms next to the other figures, so a slow rig read shows up.

Today the bench writes a KALDRA.INI into a temporary folder. That file has the three inputs, the headphones' monitor as output, and a [CONTROL] section with OTRSP_TCP, N1MM_UDP and LATCH=1. The bench then drives the window and records the headphones. The existing measurement, heardDelay, looks for a tone only in the right ear, because firstHeardFrame hard-codes channel 1 in its toneDb call. In the new case, latched on Rig1, setting radio 1's PTT moves radio 2 into the left ear. So the ear has to become a parameter. I'll add an `ear` argument to firstHeardFrame and give heardDelay a default of 1. That keeps the existing calls unchanged and lets only the new one pass 0.

For the rig itself I'll start Hamlib's dummy rig with `rigctld -m 1 -P RIG -t <port>`. The integration test for the same feature starts it the same way, so setup.sh probably already installs it. If it does not start within 5 s, I'll throw a message that points there. I'll take the port from freeTcpPort and put it into the settings as a third `%3` argument on a new line, PTT1=rigctld 127.0.0.1:%3. The comment above kSettings has to mention it too. rigctld has to be running before TForm1 is built, because LoggerControl::start reads PTT1= and starts the monitor at that point.

There are two ways to set the PTT. The integration test spawns `rigctl` for each change. Here that would put a process start inside the timed interval and swamp the number. So I'll open one QTcpSocket to rigctld and write "T 1\n" or "T 0\n" on it, waiting for the reply line so that the next step does not race the answer. The timed act is only the write-and-reply. actWhileListening stamps clickedAt before the lambda runs, so the measurement runs from the line being sent to the radio being heard. That is the interval a logger user feels.

There are two edge cases. First, the monitor may not have reached rigctld yet when the loop begins. Timing from that point would measure the connect, not the PTT. So I'll first wait up to 5 s for window.Logger().rigStatus(1) to end with "answering", and otherwise throw with the status text so the cause is visible. Second, the dummy rig takes 50 ms to clear its PTT, so only setting it gets timed. After each run I'll clear it and wait 300 ms so that the next run starts from the stereo-off state with radio 1 on the left. I'll also check that the socket connects within 2 s, for a clear failure message.

At the end I'll kill rigctld and wait for it to finish before the final Power click, so that no process outlives the bench. Then I'll print rig_ptt_heard_ms with the other medians, after latch_heard_ms. The header comment listing the outputs needs a matching entry saying what it is: radio 1's PTT set on a rigctld, latched on Rig1, to radio 2 heard in the left ear, median of six.

The behaviour itself is already pinned down elsewhere by the rig-driven program test. That test covers the latch, a stopped rigctld and recovery. The bench only has to produce a figure, and it fails loudly rather than printing nonsense when the rig is never read or radio 2 never turns up in the left ear. heardDelay's throw with "the rig's transmit state was not heard" covers that case. I'll keep six runs so this median is comparable with the others.